Compressing a unit (a piece of a file) always goes through the zlib path today. Each piece reads the 32 KiB before it as a dictionary, even when the pipeline is set up for a different piece compressor. Pieces should be able to use libdeflate when that mode is chosen, reading only their own bytes. A compression failure should report which file's piece failed, not look like an out-of-memory error.

Right now `CompressionPipeline::run` works out `from` as `unit.offset - kDictionary` when the offset is larger than `kDictionary`, and as 0 otherwise. It reads that dictionary prefix plus the unit, computes the CRC over the unit part only, and hands both to `deflater.piece`. That is right for zlib-with-dictionary pieces. It is wasted I/O for a compressor that takes no preset dictionary. I'll branch on `m_options.pieces == PipelineOptions::Pieces::ZlibWithDictionary`. Only the zlib mode reads back up to `kDictionary` bytes. Any other mode starts at `unit.offset`, so `dictionary` comes out as zero and the buffer holds just the unit. The CRC still covers exactly `unit.length` bytes starting after the dictionary, so it doesn't change. The non-zlib mode calls `deflater.pieceLibdeflate(data, unit.length, unit.last, part.bytes)`. That method probably has to be added to `Deflater`, along with the options enum value, and that still needs checking.

A false return from `deflater.piece` currently throws `std::bad_alloc`, which is misleading. I'll throw `std::runtime_error` naming `e.path` instead. Whoever catches it may need a look. Tests should check that both modes produce valid deflate streams that chain across pieces with `unit.last` set correctly. They should also cover a unit at offset 0 and one below `kDictionary` in zlib mode, and confirm that libdeflate mode reads only `unit.length` bytes.